Playback today behaves as if there were no mouse: buttons stay in their up state forever, and their roll-over, press and release actions never run. A movie that waits on a click can therefore never continue. The player should take a pointer that moves, presses and releases over buttons. Buttons should then change state and run the matching actions, the way a real player does.

Right now a Clip either instances a timeline or, with timeline left null, stands for a button. The comment says it is an instance of a button's up state, so its children are fixed to the up characters. The Clip keeps nothing about which button it came from or which state it shows. Without that, pointer handling cannot rebuild the children for the over or down state, and cannot find the button's condition actions. So I want the clip itself to hold a pointer to its Button and the ButtonState it currently shows. Keeping them on the clip, rather than in a side map in the player, means they last as long as the clip does. That can be longer than the clip's time on stage, since a clip taken off the stage can still exist with no parent.

The state defaults to 0. Then the first showButtonState call with the up state is never taken for "already shown", and it builds the children. I still need to check that the first up state is applied this way, and not through a separate path in instantiate. Swapping states must keep children shared between the two states, so a sprite that appears in both goes on playing. The header needs the Button include. Tests should pin down:
- a roll-over to the over characters,
- a press to down,
- a release that runs the DefineButton actions,
- a button removed between press and release, which must do nothing.